The frame-rate tests include a slow check: a one-lap race of computer drivers, started with F5, on each of three tracks at 30, 60 and 144 frames a second, with finishing times required to match to the thousandth. The computer-race checks in the other test suites are being dropped, so this one should go too and the suite should stay lean.

Today ComputerRacesOfEveryTrackEndAlikeAtAnyFrameRate loops over tracks 1 to 3 and the rates 30, 60 and 144. For each it calls play with "laps: 1" and the track number, presses F5 at step 6 and releases it at step 12, and runs 60 * 60 frames at steady(rate). It rounds every finish to thousandths and expects the first finish to be above zero and all three rates to agree. That makes nine long runs. The Wine suite is losing its scripted computer-race recording and its cross-build replay check, and the game test is losing its --ghost-from step. This test is the same kind of check and belongs with them, so I remove it whole rather than cutting it down to one track.

Frame-rate independence stays covered in this file. TheSameKeysGiveTheSameRaceAtAnyFrameRate and ATapShorterThanAStepCountsForOneStep both remain. Other tests still use play, steady and Run, so those stay. I still need to check whether std::to_string and std::lround are used anywhere else here, in case an include becomes unused. Nothing new needs testing. The remaining OneClock tests just have to build and pass.